The scripted studio harness cannot yet check that a studio left alone is cheap. After play and stop, with the audio output still open, the studio should stop drawing frames and use almost no processor time. Input should also count by when it was made, not by when the studio got around to it. Tests need three things they lack today: a reading of the studio's used processor time, which is absent once the studio has ended, the X server's current time, and a click carrying a chosen time stamp. Without these, idle cost and input timing go unguarded.

ScriptedStudio already drives the studio with move, key and type, and reads it back with capture. It has no way to report processor use, and no way to control or learn the time stamps the X server puts on input. For the rest test I want processor_time to return the run's processor time as a std::chrono::milliseconds optional, and nullopt once run_->studio_ended() reports the studio has gone. That way a test can tell a dead studio from an idle one. The run object has to provide studio_ended and processor_time, so those still need a look or need adding there.

For time stamps, core X has no request that simply returns the server's time. The usual way to get it is to change a property on a window you own and read the time in the PropertyNotify that comes back. So server_time creates a 1×1 input-only window under run_->root that selects property-change events. It replaces WM_NAME with one byte, flushes, and waits for the PropertyNotify on that window, freeing any other events along the way. Then it destroys the probe and syncs. If the connection fails, xcb_wait_for_event returns null and the result stays 0. Dropping unrelated events is probably harmless on the harness's own connection, but it is worth checking.

For a click with a chosen time I can't reuse whatever fake-input path move uses. That path probably stamps the server's current time. xcb_send_event keeps the sender's time, so click_made_at first moves the pointer there and then sends a press and a release to run_->window. Everything except the time is filled in as the server would fill it: root and event windows, no child, root coordinates offset by origin_x and origin_y, button 1, button-1 mask in the state on release, and a release 10 ms after the press. Sent events carry the send-event bit, so the studio must not ignore such events. It probably masks with 0x7f, but I should confirm that.

The rest test pins down the idle behaviour. After play and stop it waits for quiet. Two captures a second apart must not differ, and ten seconds at rest must use less than 300 ms of processor time. A separate test should take server_time and then send a click stamped earlier than that time. It should check that the studio acts on the stamp and not on when the click arrived.